A text form field with no length limit of its own gets the line edit's default cap of 32767 characters. A longer stored value is shown cut off, and the first keystroke writes the shortened text back, losing data. Such fields should accept and keep values of any length.

In the constructor of NormalTextFieldWidget I read m_formField->maximumLength() and call setMaxLength only when the value is at least 0. Otherwise the QLineEdit keeps its default limit of 32767. So setText already truncates a longer value. Editing then writes that cut text back to the field, probably through the text-edited path, and the tail is lost silently. The opposite case is wrong too. A limit of exactly 0 passes the current check and becomes a zero-length editor, which I take to mean "no limit set" rather than "nothing allowed".

So I want to always call setMaxLength: the field's own value when it is positive, and -1 otherwise, so the editor has no cap either. That treats 0 and negative values alike. I also rewrite the comment, because "far above any form's need" is exactly the assumption that breaks.

A test should build a form whose text field holds a value longer than 32767 characters. I can do that by changing the fixture through Poppler and saving it as a new file. The test then checks that the editor shows the whole value and that one keystroke keeps it intact.